The parameter lists in this source file, and in the files around it, are wrapped by hand and inconsistently. Some long signatures pack several parameters per line and others split them at arbitrary points. Some call arguments break earlier than they need to. Every later edit therefore risks unrelated reflow noise in review. I want the file brought in line with the project's automatic formatting rules so that running the formatter leaves it untouched. Behaviour must not change at all. The point is readable signatures and clean, focused diffs from now on.

Today the long declarations here, such as `CopyWithHits`, `ReplaceOneFile`, the `TSearchINIThread` constructor and `ReplaceIniFiles`, put as many parameters on each line as fit and continue the rest under the opening parenthesis. The `CompareStringA` call inside `LocaleEqualIgnoringCase` breaks after the third argument even though more would fit on the first line. None of this is wrong, but it is not what the formatter produces. Each time someone touches a nearby line, their tooling reflows the whole signature.

The style I am applying has two rules. A function declaration or definition that does not fit on one line gets one parameter per line, aligned after the open parenthesis. Call arguments stay bin-packed and fill each line before wrapping. So `CopyWithHits`, `ReplaceOneFile`, the thread constructor and `ReplaceIniFiles` become one-parameter-per-line. The `CompareStringA` call keeps its packing but moves `static_cast<int>(a.size())` and `b.data()` up onto the first line. The mirror case matters too: a signature that now fits on one line should be joined rather than split. That rule mostly affects neighbouring files with shorter signatures. I want the formatter to produce all of this rather than editing by hand, so that the result can be reproduced and later checked. It would be easy to tidy only the worst signature, but that leaves the file failing the formatter and brings the noise straight back.

Because `ReplaceIniFiles` is also declared in a header, that declaration should get the same layout so the two read alike. The same pass probably touches other sources and tests in the project, including constructor initializer lists, long vector initializers and trailing comment alignment. I should review that these are whitespace-only. Any behavioural edit that happens to ride along in a neighbouring file deserves its own separate look, not a blanket approval.

There is nothing new to test here: names, parameter order, types and default arguments all stay exactly as they are. The meaningful checks are that the build is unchanged and that the existing search and replace tests still pass as before. If the project has a format-check step, running it on this file should report no differences. That is what keeps the file from drifting again.